The ALSA and Pulse outputs each carry their own hand-written loop that builds the short fade-out applied when playback stops early. Both copies compute the same thing, so any fix to one must be repeated in the other. I want one shared implementation that both backends use, with the faded sound left unchanged.

Today AlsaOutput and PulseOutput each fill a stereo float buffer in their own way. They take track frames starting at the stop position and scale each one by a gain that falls from 1 - 1/count down to exactly 0 on the last frame. Any frame past the track's frameCount is written as silence. The math is the same in both, and only the variable names differ (written versus fadeStart, audio versus *track). I'll move it into an inline function in the header that already holds kStopFadeSeconds. Each backend keeps its own choice of how many frames to fade and its own buffer, because ALSA caps by kChunkFrames and Pulse caps at 2048.

The helper takes a DecodedAudio reference, a start frame, a frame count, and an output pointer with room for 2 * frameCount floats. A frameCount of zero makes the loop do nothing, so the division never runs. A test should check that the first sample is scaled by 1 - 1/frameCount, that the last frame comes out as zero, and that a start near the end gives silence once past frameCount.